When a panel's font changes, or when the window moves to a screen with a different scale, the text panels go blank and stay blank until the next key press. They should keep showing their current lines, redrawn to match the new font or scale.

Right now changeEvent on QEvent::FontChange updates zeilenhoehe_ from fontMetrics() and then clears texte_, eintraege_ and aufDemSchirm_ before calling update(). That throws away every prepared line and all record of what is on screen. Nothing fills them again until new input arrives, so the panel paints empty. The lines themselves are still valid. Only the prepared static text depends on the font, since textIndex calls statisch.prepare(QTransform(), font()) when it creates an entry. So I will keep the containers and add a private helper, bereiteVor, that re-prepares each entry in texte_ with the current font. changeEvent will call it in place of the clears. The helper also needs a declaration in the header. I still need to check whether a screen or scale change goes through the same font path or needs its own hook.

The test should set a font two pixels larger on Mult() and check that grabbing it still shows red content. It should then move the window to a second screen with a devicePixelRatioF above 1.0 and check that Nep(1) still shows red content in its device-pixel area. If the platform has only one screen, the test should skip.